When a decoder context's picture size is larger than its coded planes, delivering a frame converts the full caller-sized picture. The converter then reads rows and columns past what the planes hold and writes them into the caller's buffer. Delivery should convert only the area the planes actually cover and leave the rest of the caller's buffer untouched, for every output pixel format. Separately, callers need a way to run the colour conversion alone, without the delivery bookkeeping that marks the element delivered.

Today Decompress_ConvertToColorSpace hands ctx->pixMap straight to the converter that ctx->pixelFormat selects. The pixMap's right and bottom describe the caller's picture. When Params_Create is given a picture size larger than the coded size, those bounds exceed the planes, and the converter reads past the planes' visible area and writes rows and columns that hold no real data. I want to clamp the rectangle before conversion rather than change every converter, because the converters all share one interface and a single clamp covers all of them.

I work on a local copy of the pixMap, so the caller's stored picture size stays as it is. A Plane has no width field, so I derive the border from the origin's offset into the buffer, (origin - buffer) / (stride + 1). This assumes the border is equal on every side. Visible width is then stride minus twice the border, and visible rows is rows minus twice the border, both floored at zero. Chroma is half resolution, so the limit is the minimum of the luma size and twice each chroma size. I clamp right and bottom into the range from 0 up to those limits.

I also add Decompress_WriteOutput, which runs the conversion without the delivery marks. It does nothing when there is no pixMap or base, or when the element or any of its planes is missing. That check also covers the codes that describe the planes through the destination. The header comments for DeliverFrame and the new function need updating. Tests should cover a 200×120 picture over 32×48 planes in BGRA, YUYV, I420 and RGB24, checking the bytes up to column 32 and row 48 are written and nothing beyond them, with the row check skipped for I420. WriteOutput should match ConvertOut_I420, leave isDelivered at 0, and be a no-op with a null base.